The wallet reads whatever a node sends back. A status document, a block page or a submission answer can be any size and nested to any depth. The whole parsed JSON tree is then handed on to the rest of the wallet. A block page request also cannot be held to what is left of a sync's overall time budget. Callers cannot tell a time-out from an oversized or malformed page, and when a node refuses a transaction, its stated reason is dropped.

Node replies should be bounded in size and shape and read into typed documents. Page failures should say what went wrong, and a refusal should carry the node's reason.

Right now `query_status` sends `http_request` only a time-out. It runs the body through `parse_json`, which catches parse exceptions, and then checks for an object whose "ok" is a true boolean. It fills `NodeStatus` with the `as_i64`/`as_u64` helpers and keeps every mempool entry that is an object as a raw `nlohmann::json`. `fetch_blocks` is looser still. It returns the parsed page as `nlohmann::json` and leaves the caller to walk it. On failure it gives only `kNoBlocks` for no reply, `kBadBlocks` for non-JSON or a refusal without an error text, or the node's error text. Nothing caps the reply size or the nesting depth, and this header pulls nlohmann into every file that includes it.

I want the transport layer to hand back typed documents, not trees. `NodeStatus` and a new `BlocksReply` move into a separate `node_docs.h`, which does the reading. That keeps the shape checks in one place: object only, a nesting limit, at most 32 blocks per page. Callers never see raw JSON. `kPageBlocks` leaves this header and probably lives with the page reader now; the implementation still builds the path with it. I could check the size after the download, but that still lets a node make the wallet buffer an unbounded body. So each call gets its own `max_reply` through a small `capped` helper over `client_limits`. The caps are 8 MiB for status, since it lists the whole mempool; 64 MiB for a page, which holds 32 blocks of up to 32 transactions each; and 64 KiB for a submission answer.

For the sync budget, `fetch_blocks` takes an optional total and clamps `lim.total` with `std::min`. A budget larger than the default therefore never lengthens the call. `PageFailure* why` defaults to nullptr and the total defaults to nullopt, so existing call sites compile unchanged. The reason comes from the `HttpFailure` that `http_request` reports. A time-out or an oversized reply still produces the `kNoBlocks` message, so the user-facing text stays as it is, while `why` records timed_out or too_large. In `submit_to_node`, a refusal that carries an "error" text becomes `kNotAccepted`, a space, and `node_text` of that text, so control characters and length are tamed before showing.

Other places need a look. The sync code that walks the page JSON has to switch to `BlocksReply`, and anything reading `NodeStatus::mempool` as JSON has to change with it. Files that relied on this header for the nlohmann include may need their own; the sync header still includes it directly. The comments on `query_status` and `fetch_blocks` need updating to name the new limits.

Tests should pin down the following:
- A status reply over 8 MiB yields nothing.
- A non-object or over-nested status document yields nothing.
- A page with more than 32 blocks fails with `kBadBlocks` and reports bad_page.
- A time-out reports `kNoBlocks` with timed_out, and an oversized page reports `kNoBlocks` with too_large.
- A total shorter than the default cuts the call short.
- A refusal with an error text appends that text, cleaned by `node_text`, after `kNotAccepted`.
- A refusal without an error text gives `kNotAccepted` alone.